The paginated table cannot put an icon in a column heading. The cell delegate also has no way to learn the background colour of a row, so a coloured row such as a grey totals row cannot be painted. Product lists need both: a small icon beside a heading like "Nome", and rows drawn in their own colour. Heading icons should be optional per column, and existing callers should keep working without them.

Today `TableModel::setHeadings` takes only texts and alignments. `headerData` answers the display and text-alignment roles and returns nothing for any other role, so the header view never draws an icon. The natural place for heading icons is the model's `Qt::DecorationRole`, because QHeaderView already draws that role before the heading text and no custom header painting is needed. I'll add a third parameter, a vector of `QIcon`, to `setHeadings`. It defaults to empty in the header so callers that pass two arguments still compile. `PaginatedTable` will collect each column's icon and pass it through. In `headerData` I'll return the icon only when the section is inside the vector and the icon is non-null. A short or empty vector, or a null icon, then means no decoration.

For row colours I'll add a `background(int row)` accessor that returns the `TableRow`'s background colour. It returns an invalid QColor when placeholders are showing or the row is out of range, and the delegate reads an invalid colour as the default white. The delegate's painting still needs a look so that it uses this value. A test should check that a column given an icon has non-null `DecorationRole` header data, and that the totals row is painted in its own colour.